The opening comment of the in-process program test header describes the run it sets up and the small school event, but never names the fixture classes that provide them. A reader cannot tie each description to the class to use. The comment should name them, with the meaning unchanged.

The header's opening comment has two paragraphs. The first covers the program run in-process over a test's own event: the settings folder, the registered views, the 1200 by 800 window holding the keyboard, a sheet or dialog run with the test's steps, and everything put back afterwards. The second covers the small school event, the import file of people, the real key presses and clicks through the X server, and the waits bounded by the fixture's time. It never says which class each paragraph belongs to. The fixtures are probably ProgramRunTest and SchoolProgramTest, declared further down; I should confirm those names before writing them in.

Naming each class in parentheses right where its description starts keeps the prose as it is and puts the link at the point of reading. Renaming the classes, or moving the text to each class's own comment, would do the same work with more churn. The inserted names lengthen some lines, so I need to rewrap both paragraphs to the file's width. The wording and claims stay the same, so no code or tests change.